TransformedModule exposes its state as public fields. FOPModule and the tests reach straight into m_Modules, m_pLayerStack, m_Transformations, m_bSingleBindingUnit and the rest, so anything may change that state from anywhere, and the class cannot keep its own invariants. The fields should be private behind a small interface, with every caller, the mixin tests included, still building and behaving as before.

TransformedModule is gaining accessors, and the fields move into a private section. Once they are private, every outside use of a member must go through that interface or it will not compile. In this test file that means the two mixin tests, which index cls.m_Modules to get at the module copies. Those lookups change to GetModules()[0] and GetModules()[1], which return the same array by reference, so the order the tests rely on stays the same: the lowest copy at index 0, then the next copy, with C's own module after them. I am not adding test-only friends or a separate way in, because GetModules() is the way FOPModule::AddMixinClass will walk the modules too, and the tests should use the same path.

The assertions stay as they are: layer order, IsMixin, GetLayer, and the template head sitting on the lowest copy. If anything goes red, the cause is the change to encapsulation, not a change in behaviour. Other test files that poke at fields, such as m_Transformations and m_bSingleBindingUnit, probably need the same treatment. The remaining FOPModule uses, like the m_pLayerStack use in GetUsedClasses, still need a check too.